The encoding and read/write timing benchmark no longer builds. The shared run context (the context object, the run state, the encoding enum, the 16-bit boolean and its true/false constants) has been moved to a new header and namespace, and the XML input code it calls now takes the relocated types. The benchmark still includes the old header and spells every one of these types the old way. It needs to compile against the current layout with no change to what it measures: the same BOM-based encoding detection, the same timed read and untimed re-read of each score, and the same table.

Right now the benchmark includes "app/context.h" and uses the `app` namespace everywhere. `encodingOf` peeks at the first two bytes of a score and returns `app::Encoding::UTF16LE` for FF FE, `UTF16BE` for FE FF, and `UTF8` otherwise. `nameOf` turns that value into a label. The main loop builds an `app::Context` from the real platform's file system, dialogs and process. It sets `inputPath` and `encodingName` on `ctx.state`, calls `xmlio::opeFileIn` with an `app::Bool16` failure flag, and times `xmlio::inputXMLline` until `eofile` is no longer `app::kFalse`. It then reopens the file to collect the lines for the writer outside the timing.

The xmlio functions have moved to the relocated types. `opeFileIn` now takes a `run::Context&` and a `run::Bool16&`, and the readers take `run::Context` and `run::RunState`. The header has moved from "app/context.h" to "run/context.h". So this file no longer matches the signatures it calls, and its include probably no longer resolves. This is purely a follow-on edit; the measurements themselves are fine.

I could keep the old spelling alive with a namespace alias or a forwarding "app/context.h" header. That would leave the benchmark untouched, but it would keep two names for one thing and hide leftover references that ought to move. The xmlio sources are renamed outright, with no alias, so I'll do the same here and rename each use: `Encoding`, `Context`, `Bool16`, `kFalse`. I'll place the new include where alphabetical order puts it, after "platform/real_platform.h". The text helpers also move from `platform` to `base` in this reorganisation, but the parts of this file I'm editing don't call them, so probably nothing else needs to change here. I'll still search the whole file to be sure.

The edge cases are about keeping behaviour identical. The short-read fallback in `encodingOf`, which zeroes `bom[0]` so the file counts as UTF-8, has to stay. The `failed != kFalse` check and the early return with "cannot open" have to stay. Both read loops must keep testing `eofile` against the false constant rather than treating it as a plain bool, because the type is a 16-bit value with its own constants. The explicit `ctx.files.close` on `ctx.state.inputFileNo` after each pass is unaffected.

For checking, the real test is that the benchmark compiles and links against the relocated header, and that a grep finds no remaining `app::` or "app/context.h" in it. A run on a UTF-8 score, a UTF-16LE score and a UTF-16BE score should give the same encoding labels and line counts as before, since only names changed. Other tools or tests that still include the old header probably need the same treatment and deserve a look.